Owner-drawn menu items take their font from whatever font the menu widget happens to have. They should be measured and painted in the system's menu font instead. That keeps them matching the rest of the platform's menus. Callers also need a way to get that same font themselves.

Right now TOwnerDrawnItem calls setFont(menu.font()) in its constructor. So each item copies whatever font the owning QMenu carries. If that menu inherited a plain widget font, or someone set a custom font on it, the measure and draw handlers get that font rather than the platform's menu font. The header already promises the painter comes preset, so the font it carries should be a well-defined one. Qt exposes the class-specific font through QApplication::font("QMenu"). I'll add a free function CreateMenuFont() that returns it, declared in the header with a QFont include, and use it in the item's constructor. Making it public lets handler code build the same font for its own needs without repeating the lookup.

A test should turn on owner draw and add an item. It should record the font family seen by the painter in OnMeasureItem and in OnDrawItem, then grab the widget. It should check that CreateMenuFont() equals QApplication::font("QMenu") and that both recorded families match it.